Reopening the serial port from inside a data hand-over hangs. This happens, for example, when a Connect runs from a message shown while a chunk is being handled. Reopening and restarting the reader there should work. After StartReader returns, everything that arrives should be handed over, without callers needing a separate round trip to the worker.

Today `IsOpen()` makes a blocking round trip to the worker, and `StartReader` only queues `StartReading` and returns at once. The test fixture relies on `IsOpen()` as the barrier that guarantees the reader's purge is done. But while the owner thread sits inside a receiver call, the worker can be waiting for that thread through the posted/handled bookkeeping. Any blocking call into the worker from the owner thread then waits for itself. That probably includes an open or close that ends up querying `IsOpen()`.

I'll have the worker keep an atomic open flag in `Shared`, set in `OpenDevice` and cleared in `CloseDevice`. `IsOpen()` then just reads it and can become const. `StartReader` will block on the worker only when not already reading, because a worker that isn't reading never waits for the owner thread. When a reader is already running, no new start is needed. I still need to check how `Open` of an already open device treats `reading` and the epoch. The fixture comment should then credit `StartReader` as the barrier. A test should reopen and call `StartReader` inside `onData`, then verify that a later write arrives as the second chunk.